The CD engine header has grown into one class that enumerates drives, tracks image file stamps and virtual trays, polls physical drives and bookkeeps extraction events, all as private members. On top of that, drive state, jitter mode and extraction status are passed around as bare ints (0 playing, 2 no disc, 7 progress, 14 cancelled), and callers keep their own copies of those numbers. The class comment still says playback is not available, although a player exists. I want the engine split into clear responsibilities, the codes given names, and the documentation made to match what the engine does now.

Right now CdioEngine declares everything itself. There is a Drive struct and a FileStamp struct, and enumerate, driveAt, readCurrentToc, imageStamps, imageLooksComplete, refreshImage and trayOpen for image drives. For physical drives it has physicalState, openPhysical, a raw CdIo_t handle, an fd for status polls and m_hadDisc. Extraction bookkeeping sits in a TrackEventState vector plus m_current_index, m_startedSent and m_threadsEnded. The ints follow the comment in the base interface: DriveState returns 0, 1, 2 or 4, jitter mode is 0, 1 or 2, and ExtractionStatus sends 7 or 14. The class comment still says the transport calls do nothing, but m_player and playerState already exist.

The problem is that these responsibilities are tangled together, and the ints leak. The extraction panel keeps its own kCancelled = 14 and kProgress = 7, and paranoiaFlags switches on the literals 1 and 2. One change to a code means edits in several places with no help from the compiler. So the base interface gets three scoped enums backed by int: DriveStatus (Playing 0, Paused 1, NoDisc 2, DiscIdle 4), ExtractionStatusCode (Progress 7, Cancelled 14) and JitterCorrection (Never 0, OnReadError 1, Always 2). The numbers stay the same, so stored settings and anything that compares raw values can still convert. DriveState, setJitterMode, JitterMode and the ExtractionStatus signal take these types. paranoiaFlags names every JitterCorrection case and falls through to PARANOIA_MODE_DISABLE, which Never and any out-of-range value also reach.

For the structure I pull the pieces into their own classes. DriveList handles enumeration and hardware info. DiscImage handles an image's TOC, its stamps and re-reading when the file changes. PhysicalDrive holds the libcdio handle and the polling. ExtractionEvents holds the per-track event state and queue order. The engine then keeps a current_ CdDrive, at most one of image_ or physical_, a QSet openTrays_ of images whose tray is open, and the player. select, toc and raise replace the scattered helpers. One alternative would be to keep it all inside the engine and just replace the ints with enums. That would leave a header nobody can test piece by piece, so I do the split. I also rename members from the m_ prefix to a trailing underscore, to match ExtractionJob, which is getting the same rename.

The edge cases need care. The tray of an image must stay open while other drives are chosen. That is why openTrays_ lives in the engine, keyed by path, and not in the DiscImage, which is replaced when the selection changes. playerState returns std::optional<DriveStatus>, limited to Playing or Paused, and a disc that goes away has to stop playback. A missing or implausible image should still read as no disc. The event order has to stay exact: ExtractionStarted, then for each track TrackStarted, Progress updates, then TrackFinished or TrackFailed, then ExtractionFinished. After a cancel comes a Cancelled status before ExtractionFinished, and the files of the interrupted track and of any unfinished later tracks are removed.

Other places have to follow. Every implementation of the interface and every caller must change: the extraction panel, which is itself becoming a separate ExtractionPanel; the settings code that reads the jitter mode; status displays that compare DriveState; and any slot connected to ExtractionStatus with an int parameter, which probably needs the connection checked. Because the signal now carries an enum, queued connections may need the type registered with the meta-type system. That still needs a look.

Tests should pin down the numeric values of the three enums. They should check that each jitter mode gives the same paranoia flags as before. They should check that ejecting an image reports NoDisc until CloseTray, and that the tray is still open after selecting another drive and coming back. Finally, on a cancelled extraction they should check the exact event sequence and that the partial files are gone.